When shaders are in use, 2D drawing still unbinds every shader and falls back to the fixed-function pipeline. That means 2D output never goes through the library's base vertex and pixel shaders, and shader-only devices or paths get no proper 2D rendering. 2D sprites and primitives should draw through the base shaders when they are available, with the same texture/diffuse combining and viewport mapping as before. The shader state must also survive a device reset.

Right now `ApplyDrawSettings` checks `C.shadersBound`. If it is set, the code flushes the batch and sets both the vertex and pixel shader to null, so 2D drawing always runs fixed-function. I want that unbind to happen only when base shaders can't be used. So I call `BindBaseShadersFor2D()` first and fall back to the old unbind only when it returns 0. That covers shaders off, the base shaders missing, or a blend graphic active. The bind helper also keeps the viewport constant current.

The stage setup in `ApplyPendingState` decides how texture and diffuse combine. It needs a twin for the pixel shader, so right after `ApplyStages()` I call `UpdateBaseShaderStages()`. That writes the texture and diffuse channel masks plus the texture-factor register (c5). `ReapplyDeviceState` runs on a new device whose constants are lost, so it has to resend them with `ResendShaderConstants()`. `C.shadersBound = 1` stays, so the next 2D draw rebinds. The binding flag should probably be cleared on reset as well.

Tests should check a few things: shaders stay bound across 2D draws when wanted, they unbind when a blend graphic is set, c5 and the channel masks follow texture/modulate changes, and the constants come back after a device reset.